Text in a project can now hold characters that code page 932 lacks, such as emoji, accented letters and U+301C. Saving a project does not store them in a form the project format understands, so they do not reliably survive a save and load, and other readers of the format would misread them. Such strings should be saved so they load back exactly as they were. Every project made only of code page 932 text must still save to the same bytes as before, and malformed wide strings in a file must be rejected, not misread.

Today CArchive::WriteString writes a length prefix and then the string's own bytes. The prefix is one byte below 255, 0xFF and a 16-bit length below 0xFFFE, otherwise 0xFF, 0xFFFF and a 32-bit length. That was enough while every internal string was code page 932. The readers now keep characters the code page lacks: a feed's © and 😀, an emoji in a page title, a UTF-8 file name like café.html. Internally each of these is a five-byte "carried" character. Written as raw bytes, it means nothing to any other reader of the format.

The format already has a Unicode string form. It is 0xFF, then the 0xFFFE marker (which lands in the file as FF FE FF), then a length in UTF-16 units using the same three-step prefix, then UTF-16LE data. I will write that form only for strings that hold a carried character. Plain code page 932 text, including NEC and IBM extensions, half-width kana, a "\" as a second byte and user-defined characters, keeps the byte form. That way an existing project's file does not change at all. Writing every string wide would be simpler, but it would rewrite every file, so I am not doing that. To share the prefix logic, I will split it out of WriteString into its own helper, which both forms then call.

The conversion must be exact, so I will only use the wide form when converting back from UTF-16 gives the same bytes. A string with a broken double-byte character beside a carried one, such as a lone 0x82 or an unassigned pair like FD A0, would not survive the trip. It keeps its bytes and loads back as it was. U+301C needs care: code page 932 maps 0x8160 to U+FF5E, so a kept 〜 is a carried character and must go wide, while a Shift_JIS file's ～ stays a code page character.

Reading is the other half. ReadString has to recognise the marker, read the length in units through all three prefix sizes, and convert the UTF-16 back to internal text. I still need to check how much of that it already does. Input from elsewhere needs rules. A stray surrogate becomes "?". A length that runs past the end of the file, or data one byte short of a whole unit, throws CArchiveException like any other format error, and never reads beyond the buffer. Strings that are scrambled before writing, such as the FTP password, just pass through the same path. The loaded value has to match what was saved.

The test should pin all of this to exact bytes. One part builds a project of nothing but code page 932 text, covering the title, creator, local folder, excluded files, password and item title, and compares the whole save byte for byte with the expected layout. Another mixes in emoji, an accented letter and U+301C. It checks that the title's bytes are the wide form with UTF-16 for 寿, 司 and the surrogate pair, that the URL stays a byte string, and that a 302-unit content uses the 16-bit unit length. It then checks that loading gives back the site title, password, excluded-file list, item title and content, and that saving again gives the same bytes.

Finally, the test should cover the broken-string fallback and the hostile inputs: a stray high surrogate, a length one unit past the data, an odd trailing byte, and a huge 32-bit length. Each of the last three has to raise CArchiveException.